Two parts of the ESE import code read raw database pages. These are the page table reader and the file integrity check. Each keeps its own copy of the page layout: header offsets, page and tag flags, the little-endian readers, and the loop that walks a page's tags. The copies have already drifted apart in naming and in how they guard against bad tags. A fix to one will likely be missed in the other. I want one shared description of the small-page layout and its tag walking that both use, with no change to which rows, children or links they find.

Right now the table reader and the file check each define the same small-page facts on their own. Both have the page size position in the header (236), the 40-byte page header, and the next-page, tag-count and flags offsets. Both define the leaf, empty and defunct-tag flags, and both have their own read16/read32 helpers. They also walk the tag array separately. The table reader's forEachEntry stops once a tag would reach into the header. It skips defunct or out-of-page tags and the common-key prefix and the entry's own key, and then hands the visitor what follows the key. The file check's collectLinks runs its own bounded loop and takes the last four bytes of every live entry of at least four bytes. Even the names differ, such as kLeafFlag versus kLeafPageFlag, and the upper page-size bound is a bare 8192 in one file and kLargestSmallPage in the other.

The cause is plain duplication, so I'll move the layout into one shared header. Both files will use the same names for offsets, flags, readers and the largest small page size, plus one forEachEntry. The question is what that shared walker should hand out. The two callers want different things. collectLinks never skips keys, and the row reader does. So the shared walker gives the raw entry bytes, their size and the tag flags. Key skipping stays local to the table reader as a small afterKey helper that needs the tag flags to know whether a common-key prefix comes first. It returns an empty view when the key runs past the entry. I also want one helper that reads a branch entry's child page number, so that firstLeaf and collectLinks can't disagree about where it sits.

In firstLeaf the child is the last four bytes of the entry either way, so reading it from the raw entry gives the same number as reading it after the key. The difference is that an entry whose key doesn't parse is no longer skipped. I think that's acceptable for branch pages, and it matches what the file check already did. The visitor stops on the first non-zero child and keeps going otherwise. I still need to confirm that the child helper returns 0 for entries shorter than four bytes, so short entries are passed over as before.

forEachRow used to take `going` from forEachEntry's return value. With the visitor now doing key skipping and returning early, I'll set `going` inside the visitor from the caller's result. That way a caller that asks to stop still ends the page loop. A page with no usable entries leaves `going` untouched, which keeps the walk moving along kNextPageOffset as before. Entries whose key overruns are skipped, not treated as a stop.

In the file check, the entry-size-of-at-least-four test moves into the visitor, and the defunct and bounds filtering moves to the shared walker. I need to check that the shared walker's lower bound on tag positions matches the old condition that four times (tag + 1) fit within the page minus its header. The header-size check and page-size read in problemWith switch to the shared header offset name, and the table reader's open uses the shared largest-page constant in place of 8192.

Tests should pin the behaviour down, not the structure. Rows from a sample database's leaf pages should be byte-identical, including entries with a common-key prefix. firstLeaf should descend to the same leaf. collectLinks should gather the same previous, next and child links. A visitor returning false partway through a page should stop forEachRow entirely. A corrupt entry, defunct or with its key running past its end, should be skipped without ending the walk.